When a level is saved, large whole camera values such as 2,000,000 are written in exponent form. When the level is reloaded, door cameras (read as integers) come back as their first digit, and map cameras lose precision. Saved levels should reload with these values intact.

Right now append_float writes every float with "%g". That keeps six significant digits and switches to exponent notation once the magnitude reaches a million, so 2000000 becomes "2e+06". The door camera fields are read back as integers, so that reader stops at the "e" and keeps only 2. A value like 1234567 is also rounded to six digits even when it is read as a float. The fix belongs in the writer, not in every reader: a finite value with magnitude of at least 1e6 that equals its own trunc is printed with "%.0f". That writes all of its digits and no exponent. Everything else keeps using "%g", so fractions such as 0.5 and small numbers stay as they are.

The isfinite guard keeps infinities and NaN on the old path. Negative values are covered by using fabs. Large non-whole floats can still exist at this size, since only floats at or above 2^23 are always whole. A test should round-trip positive and negative door camera values, a seven-digit map camera value and 0.5, and check that each comes back exactly.